Every block a relay link sends costs more than it should. Queuing one calls into another unit just to read a coarse clock and append. The flush reads the clock again on every pass. It also walks each batch a second time only to add up bytes for the send-rate estimate. At the end of every flush it trims the heap, even after an ordinary one. The rate window also starts at the wrong point, because the first batch's bytes are counted into it. The per-block path should be as cheap as the queue's own work, and the byte bound should still follow the measured send rate, with a test for it.

Today `TSendQueue::nowMs()` and `put()` live out of line in this file, so each queued block pays at least one call even when nothing needs dropping. `TLinkSender::flush()` reads the clock inside its loop on every pass. After each `take()` it runs its own `measureRate`, which iterates over `sending` summing `cost()` for every block, and then feeds `noteSendRate`. That second walk repeats work `take()` has just done. The sender also uses `rateSinceMs == 0` as "not started", so a clock reading of zero is ambiguous. The first batch's bytes are added before the window opens at that same instant, which inflates the first rate.

I'll move the measurement into the queue itself. While `take()` moves blocks it already subtracts their cost, so it can add that cost to a `handedOut` total at no extra cost; the swap fast path adds the whole `bytes`. Then `measureRate(now)` runs under the lock. An explicit `Rate` state replaces the zero sentinel. The first take only opens the window and resets `handedOut`, so that batch is not counted. Once at least 1000 ms have passed, it sets `sendRate` and `byteLimit` via `bounds.bytesFor` and restarts the window. `noteSendRate` stays for callers that set a rate directly. `nowMs()` and `put()` go inline in the header, with `<ctime>` moving there too. The drop loop becomes `dropOverflow()`, which `put()` calls only when `bytes > byteLimit`. It still keeps the newest block.

On the sender side, one clock reading serves the whole flush, since its passes are short and the age bound is far coarser. `noteDropped` loses its zero check, so callers test `dropped` before calling it. `drained()`, with its `malloc_trim`, should run only when the link was dropping or `sending` still holds more than `takeAtMost` of capacity. The sender's rate fields and `measureRate` go away.

The test should pin the window's arithmetic. Ten blocks are put and taken at 0, 500 and 1000 ms. The first take starts the window and the next two count 20 blocks over a second. Then a flood of 100 puts at 1000 ms should leave exactly 20 blocks' cost held, and the following take should report 80 dropped.